When the rectification ("retificação") of a declaration is started and its work tables cannot be created, for example because the data folder is read-only or the disk is full, the user should get a clear error. Today the behaviour in that case is not pinned down. The wanted outcome: the existing error box keeps its wording ("Erro na inicialização dos arquivos para gravação de declaração…"), adds the actual cause after it, and the rectification wizard does not open.

When the Gravarretificaodadeclarao1 action is triggered, the rules dialog fmRetifRegras comes up first. After it, the work tables for rectification get initialised. If that step fails, the user sees an error box saying "Erro na inicialização dos arquivos para gravação de declaração.\r Processo será interrompido". I want that box to keep exactly those words. After a blank line it should give the reason, using the same wording as elsewhere: TextoSemGravacao(pasta) for a read-only folder and TextoDiscoCheio(pasta) for a full disk. The process should stop there, so no wizard page ever shows. The code that builds the message probably still needs a look, to confirm it passes the underlying failure text through instead of swallowing it. I'll reuse the shared texts rather than write a new message, so every failure of this kind reads the same.

The test is data-driven with two rows, one per cause. The failure condition lives only inside the scope of the trigger. DiscoCheio targets "main". SomenteLeitura protects databaseFolder() and skips where a folder cannot be made read-only. The scripted modal closes the rules dialog with Escape. The test then checks three things: that fmRetifRegras was the only modal shown, that the box text is the exact concatenation, and that the box is of kind Error. If the only modal is the rules dialog, that proves the wizard never opened.